Tests that want to see the trial run's command lines, without launching programs, currently install one process-wide hook. Whatever is installed stays installed until somebody clears it. A test that forgets to clear it, or fails before it does, leaks the hook into every later test. A trial run still waiting for its folder can also call a hook that captured a test's local variables after that test has ended. I want each trial run, and the main window that starts it, to be given the place its command lines go. A test can then observe its own lines with nothing global to reset.

Today StartCommandLine checks a function-local static std::function in an anonymous namespace. If that hook is set, the line goes to it and nothing is launched. SetCommandLineHookForTesting assigns the hook, and tests must remember to pass an empty function afterwards, which is why one fixture clears it in TearDown. TrialRunFolder::OpenWhenReady and StartTrialRun both go through StartCommandLine, so the hook is the only way to see what the trial run would start. A hook that captures a test's local vector by reference can outlive that vector if the folder is opened later, after the test has returned.

A scoped guard around the hook would keep the global, and it still would not fix the late call from a folder that opens after the test. So I am making the destination an object that is passed in. I am adding a small interface, TCommandLines, with a virtual Start, and a SystemCommandLines() singleton whose Start calls StartCommandLine. TrialRunFolder keeps a pointer to the lines it is given, with the system's as the default argument so existing callers keep working. StartTrialRun takes the lines explicitly. StartCommandLine becomes a plain launch again. The hook and its setter go away, and so does the <functional> include.

Callers need updating. The header changes, and the main window gets a CommandLines pointer that tests set and then restore to the system's. Because the window's trial run may still be waiting after the click, a test that hands the window its lines should keep them in static storage. A test should pin down that StartTrialRun sends the script line and then the explorer line to the given lines, with the folder opened only once. It should also check that an ambiguous script path still sends only the destination line before EAmbiguousPathError is thrown.